The run-time state the launcher keeps is hard to read and easy to misuse. The launching game is stored as a char digit, with '0' meaning no launch. The Q2 chosen models live in two parallel string vectors that must stay aligned by index. The Q1 skin list carries a widget's name. I want the state typed and named for what it holds, with no change in behaviour.

Today RunLaunch writes TraitsOf(game).number into vars.launchgame and puts '0' back when runSteps fails. So "no launch" is a magic character, and every reader has to know the digit mapping. I am making it std::optional<Game>: set it to the game, reset it on failure. Anything that compared launchgame against '1' or '2' elsewhere then has to compare against a Game or test for presence. That still needs a search, probably wherever the launcher checks that a launch is under way. The model pairs become one vector of a pack-and-skin struct. Then a push can no longer add a pack without its skin, as the old test did with only lbq2smchm. The skins vector is simply renamed.

In this file only the install step and RunLaunch change. InstallChosenModels receives the new vector, so its signature, and AppendPair, RemovePairs, ChosenListItems and AppendPackPairs, must take the new type. The tests should pin down two things. The full launch still installs the chosen pair. A failed launch leaves launching empty.